When a long answer streams in and the user has scrolled up so the end of it is off screen, the app still refreshes the chat at full speed, as if the growing end were visible. That spends work on text nobody is looking at. The view layer needs to report, in a way QML and the generation logic can use, whether the end of the current answer is out of sight. That report should not flicker while the list briefly lags behind new text. It must also recover at once when the end comes back into view.

ViewportCuller::update walks the container's ChunkItem children and culls each one against the window height, widened by m_margin. Nothing else in it says where the end of the answer is. I can find that end as the chunk with the greatest y. While walking the children I'll keep the lowest one. Then I'll test whether it lies wholly beyond the window's edge. That test uses the bare edges, 0 and windowHeight, and ignores the margin, because "out of sight" means not visible, not merely culled.

A plain boolean would flicker. When text arrives, the new chunk can sit just past the bottom edge until the list scrolls to follow it. So I'll require the state to hold for kOutOfSightDelayMs before lastOutOfSight turns true, and I'll use a QElapsedTimer to track since when. Coming back into sight clears that timer and takes effect at once, since delay there would only stall the catch-up refresh. The catch is that update normally runs on window frames. If the window goes still after the end slides off, no frame arrives to notice that the delay has passed. A single-shot precise QTimer covers that: it calls update after the remaining time, clamped to at least 1 ms, and is stopped when the end is back in sight. The notify signal fires only on a real change.

The header needs the property, the signal, the constant and the members. On the other side, GenerationTask will probably read this through the controller to pick a slower delivery and refresh interval. ResponseStream has to cut a long quiet window short when the interval shrinks. Tests should check three things: the flag stays false during a brief pass past the edge, it turns true after the delay even with no further frames, and it clears immediately when the end is back in sight.